A menu text may contain the [Settings] header more than once, and today nothing complains: the second section is quietly accepted and its values overwrite the first, so a user who pasted two settings blocks gets a menu that matches neither and no warning. A repeated [Settings] should be reported, as "[Settings] given twice", and the lines under it skipped, as with any other refused header, so that the first block stands. The over-long line check should keep its current limit and message. The touched code should also be brought in line with the project's formatting.

In ReadSectionLine the reader clears fieldsSeen and then checks the name. When it matches SettingsName it sets the section to SettingsSection and returns. Only after that branch is the section set to SkippedSection, ahead of parsing an entry name. So every [Settings] header opens the settings section again from scratch. Because fieldsSeen is cleared on each header, a field given in both blocks is not caught as repeated. StoreSetting simply writes the later value into the ConfigHeader, and the user is never told.

The fix is for the reader to remember that it has already opened the settings section. I am adding a settingsSeen flag to MenuTextReader next to slot and fieldsSeen. I considered keeping fieldsSeen alive across settings blocks so that each repeated field would be reported. That would report the same mistake once per field, and fields given only in the second block would still be accepted. One report at the header, with the whole block skipped, is clearer. I also considered spending a spare bit in entriesSeen, but that bitmap is indexed by page and slot, and mixing settings into it would be confusing.

To make the skip happen, I am moving the assignment of SkippedSection to the top of ReadSectionLine, right after fieldsSeen is cleared. Every early return then leaves the reader skipping, including the new "[Settings] given twice" report. That matches the existing comment that lines under a refused header are skipped. The entry-name path behaves as before, since it already began from SkippedSection. Only the first [Settings] sets settingsSeen and switches to SettingsSection.

The new flag has to start false for each run. StartMenuText probably zeroes or sets up the whole reader, but I still need to check that, because a stale true would refuse the first [Settings] of a second read. I should also look at whether anything copies or builds a MenuTextReader elsewhere.

Separately, the line-length check uses MenuTextLineLimit, a constant declared in the header file with a comment saying a longer line reads as this long. Its only visible use is this one check, and the message next to it already spells out 254. I am dropping the constant and writing 254 inline, with a comment that a longer line arrives as 255 characters, the most a line can hold. That keeps the number next to the text that states it. Before removing the declaration I need to confirm nothing else refers to MenuTextLineLimit. The rest of the work is formatting only: switch cases indented one level, long returns split onto their own lines, and the ColourNames and FieldNames tables realigned. The test file gets the same treatment. None of this changes behaviour.

Tests should cover several cases. A text with [Settings], then a second [Settings] that sets different values, then an entry section should produce one "[Settings] given twice" report on the second header's line. It should keep the first block's values and ignore the second's, and it should still read the entry section that follows. A single [Settings] must read exactly as before. A header refused for an unknown page or letter should still skip its lines. A line of exactly 254 characters should be accepted, and a longer one should give "line over 254 characters".